When the canvas is zoomed far in on screen, the background is rendered at the full device size of the whole enlarged rectangle, even though only a small part of it is visible. At high zoom that means images of many megapixels, with memory use and render time growing with the zoom level and no upper limit. Zooming in should keep memory bounded. Renders that show the whole background, such as exports or a canvas that fits in the view, must stay pixel-exact.

Today paintBackground checks the painter's deviceTransform. If it is an axis-aligned positive scale, it maps rect to device space, rounds to a QSize, fetches that exact size from BackgroundImageCache and blits it 1:1. Otherwise it renders at the ceil of the mapped bounds and lets the painter scale it. In both branches the size follows the mapped rect with no ceiling, so a canvas at forty times its natural size asks the cache for a huge image.

Backgrounds are smooth gradients, so a render of a few megapixels drawn scaled up looks no different from a full-resolution one. I will compute the mapped area once and cap it at kMaxPixels, four million. The cap only applies when the area is also more than twice the reachableDeviceRect of the painter, meaning most of the background cannot be seen. Exports and fitted canvases keep area equal to cap, so they still take the exact 1:1 path. When the cap applies, I fall through to the scaled branch with the size shrunk by sqrt(cap/area). I guard the division with max(1, area). The blit moves to drawDeviceImage, and I drop the early return there because it ended the function anyway.

The same helpers have to reach the other painters. paintCard should limit its layer to the reachable rect and return early when that is empty. shadowBounds can build on reachableDeviceRect instead of reading the clip itself. A test should zoom a canvas far past a small window and check that the kept render stays view-sized and that a small pan does not render again.